A multi-word pattern takes every word from the dictionary, so crossword answers built around one-letter words never come up: A GREAT DEAL for (1,5,4), T SHIRTS for "T ......", MIDDLE C for "...... C". A place of one letter should also accept A, I, or the letter the pattern gives there. Each answer should still contain at least one real dictionary word, and this should hold for both find and anagram.

Today ForEachAnswer builds a list of candidate dictionary indices for each place with WordsFor and then walks those lists to meet the required letters. Everything indexes straight into words, so a word has to be in the dictionary to be chosen. My plan is to let a one-letter place carry extra indices past the end of the dictionary, one for each letter. An AnswerWord lookup then gives the text for any index, and IsOneLetterWord tells the two kinds apart, so callers such as the CLI output and ranking can handle both. I prefer this to putting A and I into the dictionary, because it keeps T a word only where the pattern fixes it.

There are a few edge cases. I must not add a duplicate when the dictionary already lists the letter. The candidate list needs re-sorting into the dialog's order. Forbidden letters still apply to the new words. An answer made only of one-letter words has to be rejected. Every spot that reads words[index] needs to switch to AnswerWord, and ranking needs a common rank for these words. Tests should cover A GREAT DEAL, T SHIRTS, MIDDLE C, and the case where T is rejected under a bare (1,6).